Every operator-facing caption in the panels is a hard-coded Chinese literal, so the interface can never be shown in another language. The button captions, labels, tooltips and group titles need to go through one common text lookup, so translations can be added later without editing each widget.

Right now ScrollEditingPanels builds its three buttons ("编辑组合滚动快捷", "编辑滚动信息", "关闭") from QStringLiteral. That fixes the text at compile time, so nothing can replace it at run time. The same pattern appears in the dialogs, the serial strip, the identity, queue and scroll parameter panels, and the main window. I am routing every visible caption through Text::tr from text/operator_text.h, with the Chinese wording kept as the key. That way the default display stays the same and the keys are readable. Object names and default field values such as "0", "1" or "writeAddressBox" stay QStringLiteral, because they are identifiers or data rather than operator text.

Where a caption holds a value, such as the sent-data line, I am using a %1 placeholder with arg(), so translators never see the "5A" glued into the text. A test should check that the buttons still show the same Chinese captions when no translation is loaded.